The script host code is tangled into the scene layer. Script contexts, the context manager, the object cache and the helper headers all live under toolkit/scene. Reading a script stream into a context is a static member of oxRuntime, so any code that only wants to run script text has to depend on the whole runtime. I want the script-hosting pieces separated from the scene so they can be used and tested without the runtime. Callers such as scene-side script import should keep working unchanged.

Today this file imports scripts through oxRuntime::LoadScriptText. That helper reads the whole stream into a buffer and ends the text with CR LF. If the data starts with a UTF-8 byte-order mark it decodes as UTF-8, and otherwise as the system code page. It then calls RunScript on the context. None of this needs the runtime: it only touches the context and the stream. So I am moving it onto oxScriptContext as a static LoadScriptText with the same signature. The simpler option of keeping a forwarding stub on oxRuntime would leave the dependency in place. Behaviour has to stay byte-for-byte the same: the CR LF ending, the BOM check, the 1 returned when there is no context or stream, and the empty-string defaults for the item and source names.

In ImportScriptFile the call keeps its arguments and the existing error path. RemoveLoadedScript runs whenever hr is nonzero, and the error reporter hears about it when the runtime has one. The includes change with the move: script_context, script_context_manager and script_object_cache now come from toolkit/scripthost, and box_uri from toolkit/markup. Every other caller of the old static, such as oxRuntime::LoadScript, has to switch too. The build should catch any I miss. Tests should pin down UTF-8 text with a BOM, system-code-page text without one, and null inputs returning 1.